Contracts can now be imported from an Excel workbook or CSV file through 文件 → "导入合同...", but the screenshot set still has no picture of the import dialog, so the manual cannot show how it looks or behaves. I want a screenshot of it, named import.png, that opens on a sheet an office might really keep. It should show columns the dialog matched on its own, a column still left for the user to choose, and a row it would refuse. That way readers see what to expect and what they will have to fix before importing.

The screenshot tool builds its pictures from `shots()`, a list of entries. Each entry has an image name, a builder that takes a `Scene` and returns a widget, a size and, optionally, a callback that runs once the widget is up. Nothing in the list builds the import dialog yet. The dialog is constructed from the database and fed a path through `openFile`, the same way `ContractCommands::importContracts` drives it. So the simplest faithful scene writes a real file into the scene's directory and opens it exactly as a user would, rather than reaching into the dialog's internals.

I use a CSV, 合同台账.csv, because it is plain text that I can write inline, whereas an xlsx would need generating. The content should exercise what the dialog has to cope with. A quoted amount contains a thousands comma ("12,800.00"). Dates come in several shapes: slashes, 年月日, and an impossible month in 2024-13-01. One amount is empty, one group is empty, and some groups are nested with a slash (华东区/上海). The headers mostly read like our own fields, but 经办人 probably matches nothing, which gives the "left to choose" column. Which rows the dialog actually refuses depends on its rules, and I should confirm the picture really shows one. If `openFile` fails, I print the error to stderr and still return the dialog, so the rest of the shots go on.

The unmatched column sits last, so the mapping table may hide it at 1000×640. In the post-show callback I find the `QTableWidget` named grdImportMapping and scroll it to the bottom. That needs the `QTableWidget` and ImportDialog includes. To check the result, I run the tool and look at import.png. It should show the mapping with the unmatched column visible and a flagged row, with nothing printed to stderr.